The properties dialog tests check things that belong elsewhere: whether the main window's View menu is enabled, and exactly how many preference saves happen. Those incidental checks make the tests brittle. They should assert only what the dialog itself is responsible for.

The FrmPropertiesDialog tests currently do two extra things. When the operator picks RS232 in cboInterface, they assert that mnuView is enabled before and disabled after. After OK, they assert that exactly nine preference saves were recorded. Neither is part of the dialog's contract. The menu state belongs to the terminal model and window. The save count couples the test to how many keys the apply step happens to write, so any harmless new or dropped key would break it. The tests around this one are being trimmed in the same spirit, removing duplicated or out-of-scope assertions.

I'll drop just those two checks and keep the ones that matter. The interface flag must flip to RS232 and the combo text must follow it. OK must return Accepted, close the logic, set commPort to 3, and store CommPort as "3" under Properties. If the mnuView behaviour still needs coverage, it probably belongs in the window tests, and I should check that it is covered there.